When a later start of the program hands its arguments to the running window, every magnet link in them goes straight into a download on the spot. A burst of many links should be taken in a more orderly way, and links still waiting when the session ends should be dropped so the exit does not wait on them.

Today TakeLaterStarts connects InstanceChannel::ShowRequested to a lambda that restores the window from the tray and calls OpenMagnetLinks. That parses each argument and, per link, starts the download if Engine is ready or appends it to m_pendingMagnets. Nothing sits between a second start and that per-link decision. I want links from later starts to pass through a separate intake object that the window owns. It is built in TakeLaterStarts with Dialogs::instance(), the window and a callback, so it can probably involve the user before handing links over. I keep the per-link decision in one public TakeMagnet, which both OpenMagnetLinks and the intake's callback use. I don't grow OpenMagnetLinks with waiting state, because the intake's state then stays out of the window.

The header only needs a forward declaration of MagnetIntake, the TakeMagnet declaration and a raw m_magnetIntake pointer, which stays null until later starts are taken and is parented to the window. Because it can be null, EndSession has to check it before calling Stop, so waiting links are let go and the end does not hang on them. Many links at once mean many new downloads, so the download manager's state writes should be batched per scheduler round while a pause is still written at once. A test should add a burst of downloads, then check that the state file holds all of them after a round and that a pause saves immediately.